The worker service runs its rules in passes with a wait between them, and the profile's "Handler timeout" is meant to set how long that wait lasts in seconds. Nothing holds the worker to that spacing today, so it could start the next pass too early, or spin, without any test failing. I want the worker to start each pass only after the full handler timeout since the last one, and a test to guard that.

The worker tests cover a stop during the wait ending the service at once, but none checks how far apart the passes are. Before I build the test I need to look at how the service loop turns "Handler timeout" into its wait, and whether anything can end that wait early. I want a profile with "Handler timeout" set to 1 and one MOVE rule on an input folder. In the oprec::g_during hook I record a steady_clock time on each call. The hook deletes a.txt and writes it again for the first two calls, so every pass has a file to handle. On the third call it calls SetStop, which ends the service at once, as the existing stop test shows. I clear g_onRunning so nothing else steps in.

The test then asserts exactly three calls. Each gap must be at least 990 ms, which leaves some slack for clock and timer rounding. I check only the lower bound and no upper bound: the point is that a pass never comes early, and an upper bound would fail on a slow or busy test machine. I also check that the status sequence is just "running" and then Stopped(0, 0). That shows the deleted file does not count against the run, and that stopping during the hook needs no extra wait.